kaz handles mainframe print datasets poorly today. It reads only ASCII records with FORTRAN carriage control. Real datasets come off z/OS as variable-length records behind record and block descriptor words, in an EBCDIC code page, and with ANSI or machine control and channel skips defined by a forms control buffer. Users need to name the code page (037, 1047, 500, 1140, 1148) and the FCB, either a standard image or an explicit lines-and-channels list. They also need the text to come out as UTF-8 with the pages broken where the printer would break them. The character tables must match what the system's iconv produces.

Right now the translation knows one control set, FORTRAN, and one character set. The command line has no way to say that records are EBCDIC, that they carry ANSI or machine control, or where the channels fall on the form. The driver calls translate_records unconditionally. The job path for kazpdf uses page_rules with FORTRAN_CONTROL. A mainframe print dataset therefore comes out as mojibake with the wrong line spacing.

The parser takes new long options: --rdw, --bdw, --ebcdic with an optional page, --control and --fcb. Its results go into decided.channels and decided.blocks. When needs_channels says the records need it, the driver and the job path go to translate_channel_records instead, and notices are reported through a callback. The character tables themselves are what I most want pinned down in this test file. They are 256-entry tables of char32_t reached through code_page_table. Hand-typed EBCDIC tables are easy to get subtly wrong, for example in the placement of brackets or in 1140/1148 putting the euro where the currency sign was. So the oracle should be something independent.

I use glibc's iconv as that oracle rather than a second hand-made table. The test writes every byte value 0 to 255 into a temporary file made with mkstemp. For each page it runs iconv from IBM037, IBM1047, IBM500, IBM1140 or IBM1148 to UTF-32BE through popen and reads back exactly 1024 bytes. It assembles each big-endian code point and compares it with table[i], byte by byte, naming the page and the byte on failure. UTF-32BE keeps the byte order fixed and avoids any BOM. I assert that pclose returns 0 so a missing converter fails loudly, not silently. The temporary file is unlinked afterward. This ties the test to an environment with iconv and those charsets, which I accept for a tool aimed at Linux.

The same test checks find_code_page with the spellings users will type. A bare "37" maps to ibm037, "IBM-1047" to ibm1047 and "cp1148" to ibm1148. "1252" is refused, since it is a Windows page and not EBCDIC.

The forms control buffer gets its own test of read_forms_control. It returns nullptr on success and a reason otherwise. Names are matched without regard to case, so STD3 and std1 are both accepted; they give 88 and 51 lines respectively. An explicit image "66,1:1,9:60,12:63" should set channel 9 to line 60 and leave an unnamed channel such as 2 at zero. The test also pins down the edge cases that must be refused. Channel 13 is out of range, because channels run 1 to 12. A line of 67 on a 66-line form is out of range. STD4 is an unknown standard name. A trailing comma leaves an empty entry.

I add the includes for code_pages.h and channels.h, and for unistd.h, cstdio, cstdlib and utility for mkstemp, popen and std::pair. Both new tests go in a fresh anonymous namespace after the existing PutLine tests.